The plot renderer and the spectrum renderer each carry their own private copy of the same axis-to-pixel mapping. The spectrum version is called through At(), the plot version through a call operator. Two copies of one formula can drift apart without anyone noticing. Both renderers should map values to pixels the same way, defined in one place.

In the plot renderer, AxisMapping lives in an anonymous namespace. It holds origin, scale and min, and operator() returns origin + (value − min) · scale. Scale is negative for Y because up means smaller pixels. The spectrum renderer has Mapping with the same three fields and the same formula behind At(). I want one shared header that both include, so I am moving the struct out. I keep the plot renderer's name and its call-operator form, because the plot code already uses that form. The spectrum side then switches from x.At(v) to x(v) and builds AxisMapping values in place of Mapping. The arithmetic stays the same, so no pixel should move.

The new header needs the struct and its comments. It should probably not live in an anonymous namespace, since two translation units include it. I still need to check that nothing else in either file used the old names. In the same pass I am moving the spectrum dock's local combo-box helper into a shared NewComboBox.

For tests, the spectrum dock test should check that the readout for the bin under the pointer matches the exported CSV row for that bin. That ties the mapping to real output and no longer hard-codes a pixel position.